An outgoing TCP connect cannot be stopped once it starts. When the service is shutting down, a connection attempt keeps it waiting until the full timeout runs out. Another thread also has no way to shut the socket down, because the socket does not exist until the connect returns. A shutdown that does reach a connecting socket must come back as a failure, not as a good connection. Small writes, such as pipelined SMTP commands, should also go out straight away rather than waiting on the peer's acknowledgement. Otherwise they slow down both the relay and the load benchmarks.

Right now, ConnectTcp creates its own socket and switches it to non-blocking. It starts the connect and then polls for POLLOUT using the whole timeout in one call. When that poll is interrupted with EINTR, it starts over with the full timeout again, so a run of signals can stretch the wait well past what the caller asked for. A caller cannot interrupt this wait. A caller also cannot reach the descriptor while the connect is in flight, because it only gets the descriptor back at the end. ResolveIpv4 sits next to it and is described as blocking and not cancellable. It does one getaddrinfo lookup limited to IPv4. Nothing else in this part of the file needs it, so I will drop it from here. Any caller that still relies on it needs a look.

I will change the connect so that it works on a descriptor the caller already holds, and return a plain Status instead of an ErrorOr<FileDescriptor>. That way the caller can register a cancel hook against the socket before the connect starts, and shutting the socket down from another thread becomes possible at any point. I will also pass in an abandon predicate. I considered relying only on the shutdown, but a predicate lets the caller give up without touching the socket at all. It also lets the function report the reason clearly: ECANCELED when the caller gave up, ETIMEDOUT when time ran out.

The waiting moves into a small helper. It computes a deadline once from steady_clock. It asks abandon before every poll and polls for the smaller of the time left and a 100 ms slice. It keeps looping on a zero result or on EINTR, and returns anything else. Because the deadline is fixed up front, signals no longer extend the wait. A zero or negative remaining time returns 0 before any poll, so a zero timeout fails at once with ETIMEDOUT without polling at all. I accept that. The header comment should say that abandon is asked every 100 ms, so callers know how quickly a cancel takes effect.

One edge case matters here. If another thread shuts the socket down while it is still connecting, poll wakes with POLLHUP, but SO_ERROR can come back as 0. The old code would then treat the socket as connected. Now, when the error is zero and POLLHUP is set in revents, I report ECONNABORTED. A poll failure still falls back to errno. The early-failure paths return before the original flags are restored, the same as before. The difference is that the descriptor now belongs to the caller and stays non-blocking after a failure. That is probably harmless, since a failed socket gets closed, but callers should not reuse it.

Separately, I will add a TCP_NODELAY setter next to SetReuseAddress. It brings in netinet/tcp.h, and algorithm for std::min. Callers that previously got a socket from ConnectTcp now have to create it themselves, for example with CreateTcpSocket. They register any cancel hook first and call the new function with a predicate, or with an empty std::function, which is never called. The header needs functional included, and its comments need rewriting to match the new behaviour. The benchmarks move their hand-rolled client and sink code into shared helpers. Whether they turn on no-delay is something for those helpers to decide.

Tests should cover the following. A connect to a loopback listener succeeds and leaves the socket blocking. A connect to a closed loopback port returns the refusal error. An abandon that turns true during a pending connect returns ECANCELED within roughly one slice. A timeout with nothing answering returns ETIMEDOUT close to the deadline and not much later. A shutdown of the fd from another thread mid-connect never comes back as success.